When the digital waveform UI copies a waveform object, it copies each parameter one at a time inline: amplitude, offset, levels, frequency, period, cycle, phase, length, sample rate, samples, instrument type, mode and channel. That field-by-field copy belongs with the waveform configuration itself, so that copying stays consistent and can be reused elsewhere.

In ui_digtal_wave_form_t::copy_wave_object, after working out the bit rate, the code copies the source cfg_if_wv_t into the new object through one setter call per field. It goes through amp, offset, high and low level, freq, period, cycle, phase, wv_len, srate and the sample data via update_wv_data, then instr_type, wv_mode and ch, and finally forces the wave type to LIB_WV_DIGITAL. Any other place that needs the same copy has to repeat this list and keep it in sync by hand. Rather than writing a helper local to the UI class, I move the sequence onto cfg_if_wv_t as a member that takes the source by reference.

The order and the setters stay exactly the same, so behaviour should not change. The wave type is deliberately left out of the helper, so the caller still sets LIB_WV_DIGITAL. The bit rate is also set outside it, before the call. A test should check that a copied object matches the source in every listed field and sample, and that its type is digital.